Every request that needs the app's client credentials builds `client_id` and `client_secret` by hand, and the screens disagree. The login flow reads the configured client id and falls back to "ios" when it is empty. Several other screens always send the literal "ios". The task detail and home banner requests send the raw setting with no fallback. If the configured client id changes, some requests follow it and some do not. All requests should send the same credentials, taken from one place, so a configuration change reaches every request.

In the login exchange, a file-local `clientId()` reads `kit::config::kClientId` and returns "ios" when the setting is empty. `LoginExchange::start` builds its form with that id, the `kClientSecret` setting, and the grant, response, state, username and password fields. `loginReplied` builds the token-exchange form the same way, with `grant_type` set to `authorization_code` and the returned code. The fallback lives only in this file. Elsewhere the password-recovery screens, the settings screen, the circle requests and a shared `withClient` helper hardcode "ios". Task detail and the home banner read `kClientId` directly, so they would send an empty id if the setting were blank.

I want one kit-level function, `kit::clientCredentials()`, that returns a map holding just `client_id` and `client_secret`. It should keep the empty-id fallback to "ios" that this file has today, since that is the most forgiving behaviour any caller has now. I could instead keep the local `clientId()` and copy its logic into each screen, but that is exactly the duplication that produced the drift. Once the shared function exists, the local helper here goes away.

Each call site starts from the credentials map and adds its own fields. In `start` I merge the remaining six fields in one `insert` of a map. In `loginReplied` I insert the two keys one at a time. None of these keys collide with `client_id` or `client_secret`, so nothing is overwritten. `QVariantMap` is ordered by key anyway, so the request body has the same set of entries as before. The other screens listed above need the same treatment. Task detail also gets its optional access token through a shared helper.

A test should check four things:
- The login form carries all eight entries.
- The token form carries `grant_type`, `code` and both credentials.
- An empty `kClientId` setting yields "ios".
- A configured id is passed through unchanged.

Screens that used to hardcode "ios" will now send the configured id. That behaviour change should be confirmed against the server setup.